Every fuzz target carries its own copy of the libFuzzer entry point and a private decoder in an anonymous namespace, and the loader target manages its own scratch directory. I want the entry point and scratch-directory handling defined once in the shared fuzz header, so each target only supplies its decoding logic.

Right now this target defines Decode inside an anonymous namespace. It builds a fresh machine, turns the bytes into text, splits at the first NUL and ends by calling GetCpuUsageRate. Below that it has its own extern "C" LLVMFuzzerTestOneInput that calls Decode and returns 0. Every other target repeats the same wrapper word for word. The fix is to declare fuzz::Decode in fuzz.h and define LLVMFuzzerTestOneInput there, once. Each target then only defines fuzz::Decode.

So in this file I drop the anonymous namespace and rename the function to fuzz::Decode, keeping its body exactly as it is. Any file that has other helpers, such as constants or classes, keeps them in its own anonymous namespace and closes it before fuzz::Decode. The loader's per-pid directory helper becomes a shared ScratchDirectory. Because the header now defines the entry point, each fuzz binary can only include fuzz.h from one translation unit, or the linker will see the symbol twice. That needs a look in the build setup. A test should confirm every target still links and runs a trivial input.